When the program runs for real, it cannot talk to an instrument. No serial port is ever created, so the link has no port and automatic detection has nothing to open. The port setup dialog is also not available. Several secondary windows are built without any tie to the main window. Because of that, the progress bar cannot centre itself over the main window, and the language, password, about and configuration windows cannot reach the main window's settings and translation. The running application should use real serial ports, offer the port dialog, and have these windows work with the main window.

Today `RunProgram` builds a `ProgramEnv` with only `appDir` set. `makePort` stays empty, so `CreateForms` never gives `frmAutowykrywanie` a port. The main window's link then receives a null port through `frmMain->link().port = frmAutowykrywanie->port.get()`. Nothing sets `QtUiServices::portDialog` either. The fix at startup is to set `env.makePort` to `MakeQtSerialPort` and point `portDialog` at `ShowPortSetupDialog`. I keep this in `RunProgram` and not in `Program`, so the test harness can still inject its fake port through the same `makePort` hook.

Copying the raw pointer into the link is not enough any more. The detection tests expect the detector to open and close ports as it goes, to stop the picture on the main window from flipping, and to route the link's requests and receive events through its port. So `CreateForms` calls `frmAutowykrywanie->attach(*frmMain)` and lets the detector do the wiring, instead of assigning `link().port` by hand. `attach` is called after the optional port assignment, so it runs even when `makePort` is empty. Whether it copes with a null port needs checking.

The secondary windows get the main window passed in. `TfrmPasek` takes a `const QWidget*`, which it holds as a `QPointer` and uses in `FormShow` to centre over `frameGeometry` with half-even rounding. `TfrmJezyki` now needs a `LanguageHost&`, and I pass `*frmMain`. `TfrmPass`, `TfrmOprogramie` and `TfrmKonfiguracja` probably take a host reference the same way, which still needs a look. Tests should pin down that detection finds the instrument on the right port and leaves the link's port open there, and that the progress window centres exactly as `CentredPosition` computes.